Keyboard focus is getting lost on GTK. When a window is disabled before it has ever been active, GTK silently takes the keyboard away from the control that was meant to have it. When focus is handed back to a control that holds other widgets, it does nothing, and the window's keys reach no control at all. Focus needs to land inside the intended control again. The tests covering this probably build alongside the histogram panel tests, so those tests must keep compiling and passing unchanged.

The main fix belongs to the keyboard code. When a control is given back the keyboard, I check whether GTK's idea of the focused widget actually lies inside that control. If it does not, I give GTK focus to the control's first focusable child, or to the control itself. In this histogram test file the only job is housekeeping. The fixture declares three colours in an anonymous namespace: kBackground, kZone and kBar. SetUp writes kBackground into g_skinColours.Cinputbg, and two tests compare against it. These are the empty-panel test and the narrow-panel test, which checks the pixel just left of where level 257 is drawn.

kBackground is a very generic name. The anonymous namespace keeps it from clashing at link time, but it does not help when translation units are merged into one build, or when some included header brings another kBackground into scope. In either case the unqualified name becomes ambiguous or gets redefined. I suspect the new focus tests, or something they pull in, use that name, but I still need to confirm exactly where the clash comes from. I could rename the other symbol or qualify every use. Giving this file's colour a histogram-specific name, kHistoBackground, is the smallest change and is local to this file. It also makes clear that the colour stands for the panel's input background.

Nothing about behaviour should change. The colour keeps its value (10, 20, 30). SetUp assigns it to Cinputbg exactly as before, and every assertion still checks the same pixels. I have to rename every use, including the one in SetUp and the column257 - 2 check, or the file will not compile. Passing the existing tests unchanged is the proof. The new focus behaviour needs its own test: disable a window before it is ever active, re-enable it, restore focus, and check that the keyboard ends up inside the container control.